In the table window, once the grid is scrolled to its last row and a column is locked, the locked column can put rows in different places from the grid. This gets worse when the window grows. The locked column should always show the same rows at the same heights as the grid, so each row reads across correctly.

Today the locked view's own vertical scroll bar is always forced back to 0. Any value it takes is passed on to the grid as a delta, and alignRows only copies the grid header's offset onto it. When the grid is at its end, atEnd is set and the header is offset to the last section. The locked view, though, is still laid out from the top. It can also move its scroll bar when resized, and the handler counts that move as a user scroll. So its rows drift from the grid's. My plan is to let its scroll bar rest at its maximum while atEnd holds, and at 0 otherwise. alignRows sets that resting value. The valueChanged handler treats only a departure from the resting value as a scroll to forward, passing value minus rest. An aligning flag stops the handler from reacting to our own setValue calls.

The test scrolls to the last row and locks a column. It then grows the window, first only in width, then taller too. Each time it checks that the grid's scroll bar stays at its maximum and that the last row's viewport position matches in both views. It also checks that indexAt in the locked view at that spot gives column 1 of the last row. Focus then goes back to the grid so the key tests that follow still apply.